If the system tray disappears while the calculator is unloaded into it and the About box (opened from the tray menu) is still on screen, the calculator is never brought back. Once the box is closed, whether with Esc, its cross button or the window manager, nothing of the program is left within reach. Closing the box should restore the calculator.

Today TrayChanged queues a single check for the next event-loop pass. If the tray is gone and frmInfoDitta or frmAbout is open, it returns, on the reasoning that the small window still gives the user something to reach. Nothing looks again afterwards, so closing that box leaves the program running with no window and no tray icon. The rescue has to be retried when such a window closes. A close signal on frmAbout and frmInfoDitta would also work, but it would tie the desktop to each form. An application-wide event filter that reacts to QEvent::Close on any top-level widget is more general. It should stay quiet unless a rescue was actually deferred, and it should skip the calculator's own close.

I'll fold the check into a CheckReach helper. A pending flag keeps repeated triggers from stacking timers. The flag recording the deferral is cleared on every run and set again only if a small window still holds the check. Because the check runs on a zero-length timer, the closing box is already gone when it looks. The test has to pin down the wait itself: the calculator stays hidden while the box is up, then becomes visible after each of the three ways of closing. Those are Esc, the Image3 cross button, and a plain close().